The reconnect test SessionResumesAfterServerOutage is flaky. It wants exactly one "Authentication scheme digest succeeded" line before the server stops and exactly two in total afterwards. But how many answers arrive on the first connection is not fixed. An answer can be lost when the connection drops, or the credentials can go out twice if connect() adds them just as the client sends its list. The test should check only what matters: after the session resumes, the held credentials are re-sent and answered exactly once more.

Today the test waits right after connect() for the success line to appear exactly once, then stops the server, waits for connection_state() to report 1, and checks that clear() fails. After the restart it waits for clear() to succeed within session_timeout, checks that the session id and the absence of "Session expired" are unchanged, and demands exactly two success lines. The first wait assumes one answer per connection, and that is a race. connect() sends the credentials without waiting for their answer, so that answer may be lost with the connection. It may also be doubled when the client sends its stored list on a new connection at the same moment connect() adds the entry. Either way the absolute count of 2 is not something the test can rely on.

Rather than try to force the first connection into a known state, I will count relative to a baseline. Once the server is stopped and the manager has observed the disconnect, nothing more can arrive from the old connection. That makes the point to sample answered_before. I am turning the state wait into an ASSERT so the baseline is never read before the drop has been seen. The early wait on the first success line goes away.

After the restart, I wait until the count rises above answered_before, then expect exactly answered_before + 1. That pins down two things: the client library re-sends the single held entry, and the manager adds nothing of its own on a resumed session. The wait stays necessary because the answer may be logged just after the first request of the resumed session succeeds. The comments need rewording so they explain the baseline rather than the old fixed counts.